The app has star ratings but no way to tag photos while culling. I want Lightroom-style marks: a flag (pick or reject) and a colour label, both set from the keyboard in the viewer and in compare. P picks, X rejects, U clears the flag. 6, 7, 8 and 9 put on red, yellow, green or blue, and pressing the same digit again takes the label off. A flag and a label should sit side by side on the same photo without replacing each other. Each key should report what it did in the status bar, and a save failure should be reported there too. Marks should move with files when they are archived. Opening a folder should drop the marks of files that are no longer there. With auto-advance on, a flag or label key should move to the next image, the same way a rating key does.

Today the app state only knows star ratings. `updateRating` writes to the rating store, and the viewer and compare key handling covers 1 to 5 and 0. There is a store of culling marks holding a flag and a label per path. What is missing is the layer between it and the user: operations on image items, the key mapping, status messages, and a report when a save fails. In compare, digit 6 currently falls through unhandled, and the compare test relies on that as its example of an ignored key.

I'll give the app state a `mark(item)` accessor plus `setFlag` and `setLabel`, each taking a list of items. Each call gathers the paths and makes one `setFlags`/`setLabels` call, so one call is one store batch. Working on lists rather than single items leaves room for grid selections later. The label-toggle rule also has to work over a set: the label is cleared only when every item already has it, otherwise it is applied to all of them. That matches "the same key again takes it off" for one photo and behaves sensibly when items are mixed.

For the keys, `markByKey(key, text, item)` handles P, X and U by key code. For labels it reads the text against "6789" rather than the key code, so the digit maps to an offset from red. That covers red through blue. Purple is reachable through `setLabel` but has no key, so 5 must stay a rating and `markByKey` must return false for it. The function returns whether it handled the key, so the viewer filter and `CompareSession::handleKey` can ask it after their own rating keys, and auto-advance can treat a mark like a rating. A new `labelText` helper names the colour for messages such as "已标记为绿色".

Edge cases: an empty list does nothing and sets no status. Clearing a flag leaves the label alone, and setting a label leaves the flag alone. Another digit replaces the current label instead of toggling it. A `saveFailed` connection in `connectServices` sets "无法保存旗标和颜色标签：" plus the reason, in the same style as ratings.

Other parts still need checking. The viewer key filter and compare must call `markByKey`, and the filter's header comment must list the new keys. Archiving has to carry marks to the new paths, and opening a folder has to prune marks for files that vanished from it. The marks of other folders should stay, since only that folder was scanned. Keyboard tests in the window should cover P being blocked by a modal dialog, and X advancing when auto-advance is on.

The tests in this file should cover these points. A data-driven `markKeys` runs key sequences on the first image and checks the flag name, label name and status string after the last key. It also checks that the second image stays unmarked. A batch test uses a spy on `marksChanged` and expects exactly one emission per call. It then checks the toggle rule on a shared label and that key 5 is rejected. A folder-open test expects the count to drop to 2: the missing file in the opened folder is pruned, while the kept file and an entry from another folder remain. In the compare test, X should reject the active photo, and W becomes the example of an unhandled key.